Reading a pose file (plain "klvmtn 1" or XML <klvmotion>) and applying it to a figure reports every failure by throwing, with the line number folded into the message text. Callers that only want to check text, such as the fuzz harness and unit tests, have to wrap each call in try/catch and cannot check the line at fault apart from the reason. The pose reader and `apply` should hand back the reason and, for plain files, the line as values. This should match how the surface reader reports errors. `load` must keep its contract: it throws a message that names the file.

Today `parse_plain` builds a "line N: " prefix for each record and throws `std::runtime_error` at the first fault. `parse_xml` throws the same way, and so do `check_path` and `motion_object::apply`. `load` catches the `runtime_error` and rethrows it with "pose file '<path>': " in front. Exceptions are the only way errors get out, so the fuzz target wraps every parse and apply in try/catch. A test that wants the line at fault would have to pull it back out of a string.

The surface reader is moving to a `parsed<...>` value that holds a `read_result`, and that result carries a message and an optional line. I want the pose reader to use the same pair. `parse_pose_text`, `parse_plain` and `parse_xml` will return `parsed<std::vector<joint_pose>>`, and `apply` will return `read_result`. In `parse_plain` a small `stop` lambda captures the loop index, records `read_result::failed(error, i + 1)` and returns the whole `read`. Each throw site becomes `return stop(...)`, and the reason loses its "line N: " prefix because the line now travels on its own. The empty-file case sets a failure with no line. The XML reader has no useful line number, so its `stop` records the message alone, and its reasons keep the "element K <kind>: " prefix. `check_path` turns into a plain predicate, `has_control_character`. Its wording becomes one shared constant that both readers use, and the XML reader adds the element prefix in front of it.

rapidxml still reports malformed XML by throwing `parse_error`. I keep the local catch, turn it into a returned failure with the byte offset, and note that this is the one place the library throws. `apply` already checks every pose before it changes a joint. It refuses an unknown path, a kind mismatch, a wrong value count and a duplicate joint. Those refusals become early `return read_result::failed(...)`, and the success path returns `{}`. So "refused changes nothing" still holds. I considered keeping throwing functions and adding non-throwing wrappers beside them, but that would leave two error paths to keep in sync, and the surface reader already goes the value route.

`load` is the boundary where the contract still says throw. It parses, calls `apply` only if the parse result is ok, and throws `"pose file '" + path + "': " + result.message()` if either step failed. The missing-name and unreadable-file checks throw just as before. Whether `message()` adds the line number to the text depends on the shared type, and I should check that so the message from `load` stays clear.

Other code has to follow. The fuzz target drops `<stdexcept>` and its try/catch. It requires a non-empty message on refusal, requires `again.result.ok()` on the round trip, and checks `applied.ok()` before it compares against the captured `before`. I should also look for any other callers of `parse_pose_text` or `apply` that rely on catching.

A test should go through a shared expect-refused helper and pin exact reasons with their lines. An empty file fails with line 0. A leading blank line and a comment are counted, so a bad header reports line 3. CRLF line ends count as lines, and a short ball record is reported at line 2. A comma-free non-number reports line 4. An unknown record reports "bend". A tab in a path gives the control-character reason. An XML element missing its value attribute reports element 2 with line 0. A good plain file should parse into two poses, and the second should have path "hip/knee", kind "axis" and value -37.25. The existing test that `load` throws on a missing file stays as it is.